When the program runs as root, fixing HOME, the XDG homes, XDG_RUNTIME_DIR and TMPDIR currently means rewriting the process's own environment with setenv and unsetenv. That only works if nothing else has read or copied the environment yet. The fix should work on an environment passed in as names and values, so a root run can assemble the environment it starts on in one place, without mutating the process.

Right now UseRootsOwnHomes takes no arguments. It reads each variable with std::getenv, and its set helper calls setenv or unsetenv. It returns one log line per variable it changes, and it returns nothing when geteuid is not 0. Because it edits the process's own environment, its header comment has to require that it run before any library or thread reads the variables. I want it to take a std::map<std::string, std::string>& instead. The current lambda should look names up in the map, treating a missing name as empty, and set should assign the value or erase the name. That way the decision is separate from where the environment lives. It becomes one part of the environment a root run starts on, and the comment should point to root_environment.h instead of ResetEnvironmentForRoot. The header needs <map>. The callers still need a look: whoever called it with no arguments now has to build the map and apply the result.

For the tests, a local wrapper can copy environ into a map, call the new function, then clearenv and setenv every entry. The existing checks keep working with it. That covers the user's folders being replaced and nothing being written into them, a second call changing nothing, and four relative values giving exactly four changes. I also want to pin down HOME=/tmp. It is root's, but it is open to all, so it should count as a single change and be replaced by root's home.